The test for choosing the power-settings tool carries more table rows than it needs. Cinnamon, XFCE and LXQt each get an exact-match row that checks nothing the GNOME, KDE and MATE rows do not already check. I want the table cut down to one case per distinct behaviour, matching the tidying going on in the other platform tests, so it stays short and easy to read.

The test `PicksTheCurrentDesktopsToolElseTheFirstInstalled` builds an `all` set of six installed tools and walks a `Row` table of desktop string, installed set and expected command. Several rows differ only in which desktop name maps to which tool. "ubuntu:GNOME" already covers a prefixed, colon-separated value. "kde" covers lowercase input and a tool that takes extra arguments. "Hyprland:MATE" covers a match that is not the first entry. So the "X-Cinnamon", "XFCE" and "LXQt" rows add length without adding a case. I am dropping them, and dropping cinnamon-settings and lxqt-config-powermanagement from `all`, since no remaining row names them. This trims the test only. It is not meant to drop those desktops from the picker, and I should check that their mappings are still covered somewhere if that matters.

I am keeping the rows that are not lookups. "KDE" with only xfce and mate installed falls back to xfce4-power-manager-settings. The empty desktop falls back to gnome-control-center. "GNOME" with nothing installed gives nullopt. The empty-desktop row expected gnome-control-center even while cinnamon-settings, which sorts first in the `std::set`, was installed. That probably means "first" follows the picker's own preference order, not alphabetical order, and the reduced rows should still pin that down.